When the user saves over a name that is a symbolic link, the confirmation asks "OK to overwrite" with the link's own path, but the save writes to the file the link leads to. That may be in another folder. A link that leads to no file yet gets no question at all, although the save makes a new file somewhere the user did not pick. The question should name the file that will actually be written, and should also come up for such a dangling link. It should not come up when the save itself will refuse the name, such as a folder or a link it will not follow, since the save then explains why.

Today SaveBtnClick asks ConfirmOverwrite only when vcl::FileExists(fileName) holds, and the text is always "OK to overwrite " plus the name as typed. The save runs through TSafeFileSave, which follows symbolic links so that the file a link names is replaced, or made when the link leads nowhere yet. So the prompt describes the link, not the file being changed. A dangling link probably fails FileExists, so it skips the prompt entirely even though a new file appears elsewhere.

I don't want to redo the link walk in the form. The save library resolves the target itself, and it is gaining a way to refuse links owned by another user in a world-writable sticky folder. I will expose that resolution as SaveDestinationOf, which returns the file actually written, whether it was reached through a link, whether the save refuses the name, and whether the file exists. That way the prompt and the save cannot disagree about which file is meant. ConfirmOverwrite then takes over the whole decision, and the caller drops its own FileExists check.

The cases are these. A refused name returns true with no question, because the save raises its own error naming the link. If destination.file is a folder, which I check with GetFileAttributesW on the wide name, it also returns true with no question, since the save refuses a folder before writing. For a plain name, I keep the old behaviour: no question when nothing is there, otherwise "OK to overwrite <path>". Through a link to an existing file, the text names that file and the link. Through a link to no file yet, it asks "OK to write" the new file the link leads to. The path stays wide throughout, so letters outside the code page still show.

Tests should pin down each case:
- A new plain name saves without a question.
- An existing plain file gets the old wording.
- A link to an existing file names the target.
- A dangling link asks to write the new file.
- A refused link and a folder get no question, and the save's error appears instead.
- Answering No leaves everything untouched.